The documents menu can already export the specification and the structural scheme, but not the calculation part of the explanatory note. That part covers the rooms' sound level, the loudspeaker lines and the amplifiers' power. Designers need it as a PDF on A4 sheets with the title blocks of a text document. They also need it as an ODT they can edit. It should be offered in the same way as the other exports: available once a calculation has finished, and guarded against overwriting project files.

Today `connectProjectRules` wires each document action to a handler. `exportStructuralScheme`, for example, builds an `ExportChoice` with a name, a default file name and a filter, then passes `exportFile` a callback that writes from the `FinishedCalculation`. I want two menu entries, "Расчёты (PDF)…" and "Расчёты (ODT)…". They differ only in the file extension, the filter and the writer, so one `exportCalculations(bool pdf)` handler behind two lambdas is enough. Two near-identical methods would add nothing. The content is built once from the project card, the catalogue, the finished requirements and proposal, and the SP 3.13130-2009 norms. It then goes to `writeCalculationsPdf` or `writeCalculationsOdt`, which probably live in the calculations module along with `CalculationsName`.

Going through `exportFile` probably gives the overwrite refusal for the report, the catalogue and the loudspeaker library, as the other exports get. Outside this file, both actions need member pointers in the header and entries in `buildMenu`. They also belong in the loop in `showModel` that enables documents only after a finished calculation. Tests should add both actions to the menu list. They should check that the default name is "Расчёт уровня звука" with the matching extension, that the PDF starts with "%PDF-", and that the ODT starts with "PK" and carries the opendocument text mimetype. A refusal case should also check that exporting over loudspeakers.json is refused.